Evaluating a fixed-degree polynomial over a large array of doubles is slower than the hardware allows. Each vector's Horner evaluation is a serial chain of dependent multiplies and adds, so throughput is limited by latency. Results must stay the same, tails and short arrays included, while large inputs get faster.

Right now HornerFixed broadcasts the N coefficients into the array k and then hands every vector to ForEachVector. For each vector the lambda loads x, starts from k[N - 1], and steps down through the coefficients with a multiply then an add. Every step needs the result of the one before it, so only one chain is ever in flight and the arithmetic units mostly wait. I want a main loop that takes four vectors at a time, loading each with LoadU and storing each with StoreU. Inside the loop I go through the coefficients in the outer loop and the four chains in the inner loop, so the four independent chains overlap. I keep the same Mul-then-Add form rather than switching to a fused multiply-add, so each lane's rounding and the output bits match the per-vector path.

The blocked loop runs only while i + 4·lanes ≤ n. Whatever is left over, possibly all of n when n is small, goes to the existing ForEachVector call starting at v + i with count n - i. That call keeps its padding handling for the tail unchanged. A test should compare the result against a scalar Horner evaluation for n below one block, exactly at one block, and at one block plus a partial vector.

The benchmark also needs a fix. Its bare pass calls Nothing directly, and the compiler may merge that pass's widening and narrowing loops, which makes the baseline too cheap. I will route the bare pass through an Evaluator variable hidden by DoNotOptimize so that both passes use the same kind of call.